The `Collections` helper class does not follow the project's formatting style. Its access specifier sits flush with the class line instead of being indented, and a template method declaration is squeezed onto one long line. It should be reformatted to match the style used elsewhere so the formatter check passes and diffs stay clean. Behaviour must not change.

`Collections` is a stateless helper with a deleted constructor and static list utilities. It covers the Fisher-Yates shuffle, `moveObjectAtIndex`, and a random pick. Two spots break the house style. The `public:` label starts at column zero, but the style wants access modifiers indented by two spaces inside the four-space class body. The `moveObjectAtIndex` template header shares one overlong line with the function signature, and the style wants `template <class T>` on a line of its own.

This is whitespace only. I am not touching the bounds check, which rejects a `from` or `to` at or past `items.size()` and returns false, or any other logic. I am also not reflowing the comments. Other templates in this file may need the same split on the template line, so I should check them. The formatter config probably drives all of this, so running it over the file is the cleanest approach. No new test is needed. The existing tests for shuffle and move should still pass unchanged.